Lists read from a PostgreSQL server come back whole, so a large list shows nothing until every row has arrived. Reading it also ties up the one connection while it runs. Lists should show their first rows at once and leave the main connection free for writes.

Today `PgConnection::open` connects, possibly asks for a password through the prompt, and wraps the result. It keeps the password but not the URI it came from. So nothing can open a second connection to the same database without asking the user again. A second connection is needed so that a cursor can stream a list in chunks while the main connection keeps taking inserts. I want a `sibling()` that reopens from the stored URI. Its prompt callback answers with the remembered password and gives `std::nullopt` when there is none, so the user is never asked a second time. Because of that, the URI has to be stored in `open`.

I am not sharing one connection between the cursor and the writes. A cursor lives inside a transaction and would block or interleave with writes on that connection. If `sibling()` throws, the caller probably falls back to reading the list whole on the main connection. The test should check three things. The rows arrive in order across chunks. An insert goes through while a list is half read. A second list read at the same time is read whole and sees the insert.